The HUD tests can only check text by sampling pixels in captured frames. A typical check asserts that some region turns lime when health drops below thirty. That is fragile: it depends on the renderer, on fonts, and on how Wine's Direct2D behaves. It also cannot tell which string was drawn, where, at what size, or in what colour. Tests need to see each HUD text of a frame, with its box, its colour and its font size, so they can assert exact content and placement. Normal rendering must stay unaffected.

Today the HUD drawing code in DrawHud builds a HudPainter around the Direct2D render target. Its Text method takes a format, a generic ID2D1Brush and a rectangle. It pushes an axis-aligned clip, because Wine's Direct2D ignores the clip option, and then calls DrawText. Nothing about what was drawn survives the call, so tests can only capture a bitmap and count pixels near some colour. That is why the current health test counts lime pixels in a hard-coded rectangle.

I want HudPainter to record each text it draws, optionally, into a list owned by the test. The Impl gets a DrawnText struct holding the text, the box, the colour and the format's size. It also gets a drawnTexts pointer that is null by default, which a test sets through its test-access helper. HudPainter takes the pointer in its constructor and appends one entry per call to Text, but only for calls that are not skipped by the early return for a missing format or empty text. So tests see exactly what reached DrawText. To read the colour I narrow the brush parameter to ID2D1SolidColorBrush and call GetColor. The callers probably already pass solid brushes, but I still need to check that every call site compiles. The font size comes from IDWriteTextFormat::GetFontSize. DrawHud clears the list after BeginDraw, so each frame's record stands alone. I prefer this to tagging or querying Direct2D because the painter is the one point every HUD string passes through.

When the pointer is null, the cost is one branch per call. The header needs the vector include. Tests should find texts by the box's top-left corner within a small tolerance. They should assert the string, the colour (the default text colour, lime for health below thirty, cyan) and the title or body size across several overlay states: plain, hurt and paused, online, and the shop.